Tabs in exported PDFs land far too wide, roughly a dozen times their width in the editor, so indented text on the page no longer lines up. A tab should advance to the next stop every TabWidth spaces from the start of the line, on the page just as in the editor.

In TPdfLinePainter, the tab stop distance is set to the font's space advance times TabWidth. The text layout then scales that stop by the device's resolution over the screen's, so on the PDF device a tab comes out far too wide. FTab already records the layout's own idea of a tab from a "\tx" layout, but nothing corrects the stop itself. Asking the device for other metrics would not help, because the scaling happens inside the layout. Instead I measure what the layout makes of the wanted distance, using an unwrapped "\tx" line so that wrapping cannot skew cursorToX. Then I set the stop to wanted squared over made, which assumes the scale is linear, and measure again for FTab. If the measurement gives zero or less, I keep the plain distance so I never divide by zero.

This test helper needs a way to read where a word starts on the page. Calling pdftotext with -bbox on page one and taking the word's xMin does that, and it returns -1 when the word is missing. The test should cover a leading tab, a tab after text, two tabs, a wide TabWidth, and a tab inside a differently styled run. In each case a marker after the tabs should start within half a point of a word set after the matching number of spaces.